When a single sprite moves over a static stack of layers, each frame re-blends every child below it across the union of its old and new rectangles. That work repeats unchanged frame after frame. Moving one layer should cost little more than blending the layers from that child upward. The output must stay identical, and there must be a way to turn the speed-up off for tests and benchmarks.

Today a group's composition looks for the topmost plain, opaque, fully covering child, clears the dirty area when there is none, and blends every child from that start layer up. For a moving sprite the children below it are the same each frame, so their blend gives the same pixels each time. I want a whole-canvas buffer that holds the composition of the children below the moving one. The dirty area can then be copied from it, and blending can begin at the moving child. I am choosing this over only extending the start-layer shortcut, because that shortcut only helps when something opaque covers the whole area.

The header has to expose a few things. It needs a serve hook that the group composition calls after clamping its dirty rectangle, and it needs to report whether the group was marked whole, because that drops the cache. It also needs a served counter, an enable switch, a release hook for records, and a routine that composes the children below a given child into a separate buffer. Child groups among those children must already be composed before that routine runs. The routine must restore the caller's canvas, dirty rectangle and composed flags afterwards. Those flags are saved in a fixed array, so coverage is limited to KV_BELOW_CACHE_CHILDREN children.

Validity depends on change stamps: every record gets one when it is made, read from a block, or marked dirty. Tests should check that served output matches uncached output and that any change below the moving child invalidates the cache.